Filling a large mapping is slow. Every key lookup in a mapping scans its entries in order, and adding a key first checks whether it is already there. So a mapping with many keys, such as a big YAML document read by the parser (which also checks each key for duplicates), costs time that grows with the square of its key count. Small, settings-sized maps should keep working as they do now. Large ones should fill in time roughly linear in their key count. Insertion order, key equality rules and lookup results must not change.

Today Mapping stores its entries in a vector and each find overload walks it from the front. The Value overloads compare with ==, and the string_view overloads match only text keys with equal contents. set seems to find the key first and replace its value if it is there, and only appends otherwise. The parser calls map.find for its duplicate check before each set. So every insertion costs a scan, and a mapping with n keys costs about n² comparisons. The header comment even says that linear lookup suits settings-sized maps, and that assumption no longer holds.

I will keep the vector as the only store, since it gives the insertion order. Next to it I will add an unordered_multimap from key hash to entry position. I considered keying an unordered_map by Value, but Value has no hasher, and a second copy of the keys would have to be kept in step with the vector. A hash-to-position multimap avoids both, and collisions are harmless because each candidate is still checked with the real match predicate. The index is built only once the mapping reaches kIndexFrom (16) entries. Below that, lookup stays a plain scan with no extra memory. At the threshold, set builds the index over all existing entries, and after that it adds each new entry as it is appended. One templated static lookup serves both the const and the non-const overloads.

The hard part is making the hash agree with equality. Numbers compare by value across bool, int and float, so numeric keys hash their numeric() double, with -0.0 folded to 0.0. Text keys use the same string_view hash in key_hash and in the string_view find, so both find paths land in the same bucket. Other keys, such as null, hash by kind(). Large 64-bit integers that round to the same double only collide, which is fine. NaN never equals itself, so its hash does not matter. Positions in the index stay valid only while entries are never removed or reordered, so I still need to check that Mapping has no such mutator. Replacing a value in set leaves the index alone. Copies carry a valid index because it stores positions, not pointers. operator== should still compare entries only, and that needs a look.

Tests should build mappings both below and above 16 keys, then check that every key is found, that order is kept, and that a replaced value is seen. Above the threshold they should also check that integer 1, float 1.0 and true find the same entry where equality says so, that 0 and -0.0 do too, and that the parser's duplicate-key error still fires deep into a large mapping.